In the key options dialog, pressing a key while one of the key lists has focus does not choose that key. The user has to scroll through the list to find its name. When a list is focused, pressing a bindable key should select that key's name in the list. Tab must still move focus to the next list, as before.

Today the dialog's lists only follow the usual list navigation. A pressed key is not matched to a list entry, so binding X or SPACE means searching through the list by hand. I want KeyOptionsDialog to catch a key while the focused control is one of its Lists. If the key is a letter A–Z, or has a name from keyNameOf, it should select that key's display name, either through selectString or through the host's string-search selection (that API still needs a look). The handler reports the key as handled only in that case. Everything else falls through to normal dialog handling.

Tab has a name but must keep moving focus, so it is excluded on purpose. Letters show in lower case ('X' becomes "x"). The test presses X, SPACE (32), UP (38), CTRL (17) and PAUSE (19) on list 1029 and checks the selected text each time. It then presses Tab and expects focus on 1030. It also checks that the stored binding and the saved file stay unchanged, because selecting an entry is not saving it.